When something other than the program's own Exception escapes a guarded run, the error box comes up empty. A standard exception loses its message, an allocation failure says nothing about memory, and a thrown int or string gives a blank box. The user has no clue what went wrong. The box should show a standard exception's own message and "Out of memory" for allocation failures. Anything else, including a standard exception with no message, should show "Unknown error".

Today RunGuarded shows an Exception with its message and any other thrown value with an empty string. The guardedRun test pins that down: a std::runtime_error("not ours") shows {""}, and so does a thrown 42. The new behaviour is to build the box text inside the catch block. The program's Exception and every other std::exception use their own message. std::bad_alloc, including derived types such as std::bad_array_new_length, shows OutOfMemoryText. Everything else shows UnknownErrorText, and so does a standard exception whose message is empty. I put this in CurrentExceptionText so the mapping can be reached from other catch sites, not just RunGuarded.

The order of the checks matters. bad_alloc has to be caught before the generic std::exception branch, or it would show its implementation-defined what() text. bad_array_new_length must still land on "Out of memory" through the base class.

There is one odd case. An Exception with an empty message probably should stay empty, since it is our own error and the thrower chose no text. Only a foreign standard exception with no text falls back to "Unknown error". The tests should cover each branch: an empty Exception showing "", runtime_error with and without a message, bad_alloc, bad_array_new_length, an int, and a string literal. That needs <new> in the test. The rows are renumbered so the body's switch matches. The header comment on RunGuarded also needs updating to describe the new texts.